In the monitor window, pressing Start with the keyboard moves focus onto the filter's address field, and so does pressing Stop. A keyboard user who starts a monitor then cannot simply press Space again to stop it, and after stopping cannot restart it the same way. Focus should land on Stop once listening begins and back on Start once the monitor ends.

When Start is activated, it probably gets disabled as the session moves towards Listening, and Stop is enabled. Qt then moves focus from the now-disabled button to the next focusable widget in the chain, which seems to be the filter's address field. The same thing happens in reverse on Stop. The window needs to hand focus to the other button explicitly when the session state changes, but only when the button being disabled actually had focus, so mouse users and anyone typing into the filter keep their focus. Where exactly that happens in the window code still needs a look. Whatever hooks the session's state signal is the natural place, rather than the click handlers, because the state flip is asynchronous.

The test should drive everything from the keyboard, not with mouseClick, since that is the path that breaks. It opens the window on the pty bus's tap line, makes it active, puts focus on Start and presses Space. It waits until monitorSession::Listening and checks that focusWidget is Stop. It then presses Space on Stop, waits for Idle, and checks that focus is back on Start. Both waits get generous timeouts. It also checks that no prompts were raised, so a refused start cannot pass silently.